Two display faults show up on the main window. A setup file or port whose name runs to hundreds of characters is quoted whole in the "Opening …" and "Saving …" progress text, in the replace-file question and in the port error box, and the box grows wider than the screen. On first show, a stored window height or position can still leave the window partly off-screen: a tiny stored height at the screen's bottom edge lets the window grow back to its minimum height below the screen, and the title-bar frame is not counted at all. Long names should be shortened where they are shown, and the whole framed window should fit on screen.

Today showEvent passes placeWindowOnScreen the client width and the stored height, then resizes to the height it gets back. That is wrong in two ways. The layout will not let the window go below its minimum, so a stored 0×0 size at the bottom-right corner is placed as if it were 1 pixel high on the last row. The window then grows back to its minimum height downward, off the screen. The frame is also ignored, so a height clamped to the available area still spills past the bottom by the title bar. Clamping only after placement would not help, because the position is chosen from the wrong height. The placement function itself has to know the minimum, so I am giving it a minimum-size parameter that it respects on every screen area.

In showEvent I take the frame as frameGeometry().size() minus size(). This only has a value where the platform knows the frame before the first show. I add the frame to the asked size and to minimumSize().expandedTo(minimumSizeHint()), and subtract the frame height again before resize. A stored height can be as large as INT_MAX, so the frame is added in qint64 and capped at INT_MAX. That needs std::min from <algorithm>. For names, the progress texts should go through the shared name-shortening helper, which keeps the start and end of the name, so the dialogs never quote a long name whole.

The tests should pin down three things. The stored-0×0 bottom-right case must end at the window's minimum height, which has to be more than 1, with the frame inside the screen from top to bottom. The oversized case must now expect the available height less the frame. The placement unit cases need a minimum-size column. The port test should check that a very long name is shortened to the maximum length and keeps its start and end.